When a server turns a link away, the login-secrecy test checks only the message text. That is not enough for the timed runs, which need to recognise the same refusal on every try so they can wait longer between runs. The test should pin down the kind of refusal each mode produces. A mode that demands TLS is refused for TLS. A mode that sends a login is refused over the login method.

The test already loops over the modes against a fake server without TLS. For each mode it expects a DbError whose message starts with the refusal text, and it expects the connection to stay closed. The message is worded for people, though. Elsewhere the timed runs are being taught to slow down when a server keeps refusing a link, and they will classify the error by its error number through linkRefusal. That classification is what has to stay stable from try to try, so the test should assert it directly and not rely on the text alone.

The condition I use is m.logins: a mode that never sent a login (logins == 0) must classify as LinkRefusal::Tls. Any other mode must classify as LinkRefusal::LoginMethod, since its refusal comes from CR_PLUGIN_NOT_ALLOWED or CR_AUTH_PLUGIN_ERR. Comparing the optional against the enum value also fails when nothing is recognised. I include the LinkRefusal header for this.